When the exported archive is placed on a stick and the other files in its folder are cleared, a stale "PROGRAMS.QPK" on a case-sensitive stick survives beside the new "programs.qpk", because names are compared without regard to case. On a FAT stick, by contrast, the old upper-case name is the new archive and must stay. The cleanup should remove exactly the files that are not the placed archive, on both kinds of stick. Separately, the program needs a reliable way to tell whether a chosen file lies in, or below, its own import or export work folders, even when it is reached through a link.

Today `filesToRemoveBeside` receives a list of names and the kept name, and drops every name that equals the kept one while ignoring case. That was meant for FAT sticks, where renaming the new archive over an old "PROGRAMS.QPK" keeps the old name on disk. But case is the wrong test. On a case-sensitive file system, "PROGRAMS.QPK" and "programs.qpk" are two files, and the stale one is spared. What matters is whether a directory entry opens the same file as the archive just placed. So I make the function take the folder and the kept path, list the files itself, and compare device and inode from `lstat`. I use `lstat` rather than `stat` so that a link named like the archive counts as its own entry and is not confused with its target. On Windows no inode is available and the file systems ignore case, so there I keep the case-insensitive comparison against the kept path's file name.

I weigh the edge cases cautiously. If the placed archive's identity cannot be read, nothing is removed, since deleting blindly beside an archive I cannot identify could take the archive itself. An entry whose identity cannot be read is also left alone. The caller in `placeWorkArchive` now passes the folder and `target.filePath(name)` instead of building the name list, and its removal loop is otherwise unchanged.

The second need is `liesInTransferWorkFolder`. `isTransferWorkFolder` answers only for a folder, and only for an exact match. A file chosen for import could sit inside the import or export work folder, or in a subfolder of one, or be a link whose target lies there. Those folders are emptied while the program works, and `prepareWorkFolder` is about to clear subfolders of the import folder as well. So I check both the file's absolute folder and the folder of its canonical target. Each is tested with `isTransferWorkFolder` and with a prefix match against the canonical work folders, with a trailing slash so that a sibling such as "imports" does not match. Where exactly the callers use this still needs a look, probably where a source file is picked.

The tests should pin down the identity rule. A stale "PROGRAMS.QPK" beside "programs.qpk" on a case-sensitive folder is removed. A FAT-like case, where the listed upper-case name opens the same file as the placed lower-case one, keeps it. I can model that by placing the archive in one folder and naming it through a hard link in another, so the test gains a column for the placed name. The existing mixed-case and plain cases should keep their outcomes.